The message catalogue's names (textIdNamed, slotNamed, messageText, catalogue(), the text and slot ids) currently sit loose at global scope or in small `text`/`slot` namespaces. That clashes with other modules such as the cp1251 text helpers. I want the catalogue to have its own namespace, and this box-checking tool must still build and show the same texts.

This tool's textOf looks up a named text or slot by calling textIdNamed, messageText, slotNamed and catalogue() unqualified. checkBox also passes catalogue().caption unqualified as the message box title. Once the catalogue's functions, ids and the catalogue() accessor move into a `catalogue` namespace, none of these calls resolve. So every use here needs the `catalogue::` prefix. That includes catalogue::catalogue(), where the accessor shares the namespace's name. I prefer explicit qualification to a using-directive. The other callers (the help document lookup, the main panel, the tests) are qualified the same way. A using-directive would also risk dragging names back into conflict with the renamed `text` namespace that now holds toUtf8 and fromUtf8.

Behaviour must not change. Known names still return their texts, and unknown kinds or names still yield nullopt. Existing tests that compare captions and slot texts byte for byte should pin this down once they are qualified the same way. I still need to check any remaining unqualified callers elsewhere.